When a page calls the media player's play on something that is not a media element, such as the document body, that rejected call still ends up in the guard's record of what is playing. When the page is later hidden, sounds the page really started afterwards keep playing instead of pausing. Whatever a page does, hiding it should stop everything it has set playing.

The guard script wraps HTMLMediaElement's play and AudioContext's resume. Every call, even one the browser rejects, is noted in the started table. When the page hides, the guard walks that table and asks each entry whether it is still running. For media it calls the real paused getter on the entry, and for contexts the real state getter. If a page calls HTMLMediaElement.prototype.play on document.body, the body gets noted, and the paused getter throws on it when asked. That exception probably escapes the walk, so the remaining entries are never stopped and keep playing. The fix belongs in the running checks: catch any exception and treat a foreign object as not running. I could refuse to note such targets at play time, but that means duplicating the browser's brand check. Catching at the point of asking also covers AudioContext's state getter in the same way. I'll add a comment saying the table may hold such entries.

The test needs a case where the stale entry comes before a real player. In playLate, after the detached-frame play, I'll call play on document.body and then play a second audio element, after. The hide assertion should then wait until both late and after are paused. On failure it should print both paused values, so it's clear which one kept playing.